On projected maps (every projection other than blank), the contour lines do not stop at the rim of the map. Beyond the rim the map holds no data, yet the contours run out into the corners of the plot in steps that follow the grid, producing misleading lines outside the circle. Each contour should end exactly where it crosses the rim and resume where it comes back inside. The unprojected map should be drawn as it is today. This matters because lines outside the rim look like real data and clutter the plot.

Today `odfplt` calls `gcontr` with `bitmap()` for every map, projected or not. On a projected map the nodes outside the rim carry no meaningful values; `map_value` reads 0 outside the rim, and the contour tracer still follows the grid out there. The result is contour pieces that leave the circle and walk along cell edges into the corners. Changing the values outside the rim would not fix this. Any value I put there only moves the artefact: the tracer still interpolates across the boundary cells and produces staircase lines near the rim. The real cure is geometric: cut each drawn segment against the rim circle.

So for projected maps I switch to `trace_contours`, which probably takes a per-vertex callback as its last argument. I pass it a drawer that clips each segment to the circle centred at `half, half` with radius `ng`. From the way `gcntrdrcnt` is used, I read `iflag % 10` of 2, 3 or 6 as a move to a new start point and 1, 4 or 5 as a draw, with 4 and 5 ending a contour. A move only records the point. A draw solves the quadratic for the segment from the last vertex against the circle and keeps the part from t0 to t1, clamped to 0..1. If the segment enters from outside, or the pen was not drawn at the previous vertex, I first move to the entry point with flag 2, then draw to the exit point. When a piece ends, at the rim or at the contour's end, I call `psflush`. The pen state sits behind a `shared_ptr` so that copies of the callable share it. The header also needs `contour.h` for `ContourVertex`.

Edge cases include a zero-length segment, where `a` is 0 and only the start point's distance decides; a segment that misses the circle, where `disc` is negative; a tangent segment, where `t0` equals `t1`; a segment that crosses the whole circle, which gets both a move and a draw; and a segment that leaves and immediately comes back.

A test should pin down that a contour crossing the rim ends on the circle and restarts at its re-entry point, and that nothing is drawn outside. It should also cover a segment with both ends outside that cuts through the circle, and show that blank-projection maps still go through `gcontr` unchanged.